Measuring text with a new font is slow the first time it is used. Before the first width comes back, every printable ASCII character and the Italian accented letters are checked against one another. Also, a single kerning pair anywhere in that set stops fast width-by-sum for the whole font, even when reports never print that pair. Fonts should start quickly and keep the fast path wherever the characters a report actually uses allow it.

Today the first call to Width runs learnCharacters. It measures the advance of every character that plainLatin1 accepts. Then, for each character a, it shapes a run "a x1 a x2 …" over the whole set. That is one long shaping per character, all paid for up front for each font, which is probably noticeable. If any run differs from the sum of its advances, m_bySum stays false, and every later text of that font goes through shapedWidth. One kerned pair like a capital pair never printed in a report is enough. The pair check itself is sound; what is wasteful is checking the whole set eagerly.

I want to learn lazily. Each m_advance entry starts as kUnknown; the constructor fills the array. When Width first meets a character, learnCharacter measures it and shapes one run "u x1 u … xn u u". That run covers (u, x) and (x, u) for every character learnt before, plus (u, u). Learning happens before the advance is added, so the pairs formed with earlier characters of the same text are already checked. m_bySum starts true and turns false only when a learnt pair breaks the sum. From then on, text is shaped. A character outside plainLatin1 is marked kNotBySum, and any text containing it is shaped. A code above 0xFF is always shaped. Across all learnt characters, the pairs checked are still every ordered pair, so a sum is never trusted where the shaper would differ. Tests should pin down three things: width by sum equals the shaped width for texts over learnt characters; a font kerning an unused pair keeps summing; the first text containing a kerned pair gets the shaped width.